Building the test-vector sources for AArch64 is slow because every immediate-repetition macro unrolls into hundreds of separate cases. Those repetitions should run as loops on AArch64. The half-precision compare test must still compile there and produce the same "half compares" output as the x86 reference.

Today the compare function builds one array `r` in a brace initializer. It holds the comi/ucomi results, then `TV_REP32(PRED, 0)`, which expands `PRED(0)` through `PRED(31)` as initializer elements, then two `_mm_comi_round_sh` calls. All of it goes out in a single `TV_OUT`. On the non-reference side `TV_REP32` is about to become a looping block that requires `M(v)` to be a statement. A block cannot appear inside an initializer list, so this use would no longer compile. The header now says that a list of expressions should use the `TV_EXPANDn` family, which expands on both sides.

I could rewrite this as a loop that fills the array. That would mean restructuring code whose element order and count feed the output hash. Keeping the initializer and switching to `TV_EXPAND32` leaves the same 32 elements in the same positions. PRED probably uses its argument as a constant predicate, and full expansion keeps that valid. Other initializer uses of the `TV_REPn` macros across the project still need a look. A test should confirm the AArch64 build compiles and that "half compares" matches the x86 reference.